The match tests (whether an entry meets the search criteria, whether an alphabetical walk has passed its ending point) and the start of an alphabetical walk are used by both the search and list runs and the main window's Next and Previous. Today they sit with the browsing code and are tested there. They should stand on their own, without widgets, and be tested on their own. The index handle these walks leave open should also keep the index engine's 16-bit type everywhere. Then nothing needs converting or casting between callers, and the browse tests cover only Next and Previous.

The browse test file now holds two kinds of test. Most of it builds small catalogues and checks Next and Previous in each browse mode. A MatchTest fixture also checks the building blocks those moves rest on. IsIndexMatch must stop, skip or find by the key field's beginning, and treat a deleted entry as a skip rather than the end. IsSeqMatch must find text anywhere in a field with case ignored. IsBeyondRange must compare upper-cased prefixes against the ending point. GetSearchKey must cut a key to the field's width, and never to more than 24 characters. These functions are shared by the runs and by browsing, so they are moving into a widget-free module of their own. Their tests should move with them and leave this file to test only browsing.

I am moving the four MatchTest cases out of this file whole, into a test for the new module. Their assertions should stay the same, since the behaviour is not changing. The helpers crit and entryOf stay here because the browse tests still build criteria and entries with them. The include of Browse.h also stays. I still need to confirm that it brings in AlphaSearchFirst and the match enum, probably by including the new header, since the alphabetical tests here still call AlphaSearchFirst.

The second part is the handle type. AlphaSearchFirst now takes its handle as int16_t&, and ProgramState::IndexHandle becomes int16_t. That matches what the index engine uses, since NdxClose already takes an int16_t. A reference parameter will not bind to an int, so the three browse tests that declare int handle = -1 no longer compile. They need int16_t handle = -1. I could have kept IndexHandle and the parameter as int and converted at each engine call. But that spreads casts through every caller and hides the real width of the value. One type from the engine outward is simpler.

I should check some edge cases. The -1 failure value fits int16_t, so ASSERT_GE(handle, 0) still checks for failure correctly. Assigning handle to s.IndexHandle is now the same type, with no narrowing. The existing NdxClose(static_cast<int16_t>(handle)) becomes a no-op cast. It does no harm, and I will leave it alone rather than widen the change. BrowseAlphaList and the other browse mode names now come from an enum in the state header. ProgramState::BrowseMode is still an int, so s.BrowseMode = BrowseAlphaList still works through the enum's implicit conversion.

Beyond this file, every other place that holds an index handle in an int needs a look. That includes the runs that open the key field's index and pass it on to browsing, and the code that closes it. The type has to match the reference parameter there too. The file's opening comment should also stop claiming to cover the match tests, and say it covers Next and Previous in each browse mode.

For tests, the moved match cases must pin down the same things as before. IsIndexMatch gives MatchStop, MatchSkip and MatchFound in the listed situations. A deleted entry matches only when there are no criteria. IsBeyondRange compares case-insensitively on the prefix only. GetSearchKey gives 24 for a wide field and the field's width when it is narrower. The browse tests should still show that AlphaSearchFirst opens a usable handle. They should also show that it returns entry 2 while ignoring start points on other fields, and that the alphabetical search and list stop where they should.